The data list has no way to generate GS1 codes that are one digit short of a complete SSCC or GTIN. With "Complete Check Digits" turned on in the data list, a row like "[00]10614141000000012" should be generated with its check digit filled in. It should show OK and read back as the completed SSCC. Turning the option off should make such rows fail again with the generator's own message. The choice should be remembered. Today the list's status marks ignore the option entirely, so rows that lack a check digit always show as failed.

Right now the controller stamps the status and verdict of the input text's row from the window's own generation of that text, through m_model->stampStatus and stampVerdict. The background run in refreshStatuses/startStatusRun generates the listed codes exactly as written. It is keyed only on the barcode settings and the verify flag. So nothing on the list's side knows about check-digit completion, and a short SSCC keeps whatever mark the uncompleted generation gave it.

I'll give the host a completingCheckDigits callback and fold it into StatusSettings. That way toggling the option counts as a settings change and re-marks every row. The flag then goes into BackgroundRowGenerator::start, which completes each code before generating it but still reports the result under the code as listed. If it reported the completed code, the model couldn't match the result back to its row. The subtle case is the window's own result. The window generates the input as typed, while the list now generates a completed version. When completion would change the text, the window's result describes a different barcode, so stamping it would overwrite the row's proper mark with a wrong one. So I'll check whether withCompletedCheckDigits leaves the text unchanged. Only then, or when completion is off, do I stamp, and otherwise I leave the row to the background run. I don't try to mirror completion in the window path, because that belongs to the window, not the list.

A test should choose GS1-128 and add two 17-digit SSCCs, in both the bracket and parenthesis forms. It should switch completeCheckDigitsAction on and expect OK rows that decode as the 18-digit SSCCs. It should confirm the option is remembered, then switch it off and see the rows fail with libzint's message.